UTF-8 decoding and encoding, validity checks and Unicode white-space trimming currently live in the game's state text helpers. The API client borrows them from there, and input handling calls utf8proc directly. The engine should own these primitives, and every caller should use the engine's versions. That way there is one definition of lossy decoding and trimming, and the state text header keeps only number parsing and path checks.

In this file, base() accepts KELMORAN_API only when it is non-empty and valid UTF-8. server_text walks the text one code point at a time. It turns tab, newline and carriage return into spaces, drops C0 and C1 controls, refuses leading and doubled spaces, and trims the result. All of these calls go through state::text: is_valid_utf8, next_code_point, append_utf8 and trim. Those declarations are leaving state/text.hpp, so this file has to switch to quorvane::base and include base/utf8.hpp. The old state/text.hpp include goes away because nothing else from it is used here. I pick trim_white_space as the counterpart of trim, which was documented as Unicode White_Space.

This should change no behaviour, provided the base versions keep the same contract. next_code_point must advance past an invalid sequence by one byte and yield U+FFFD, because server_text's loop depends on that to make progress. I should confirm this in base/utf8. A test should pin down that server_text still collapses line breaks into single spaces, drops controls, caps the output at max_chars, and trims trailing white space. It should also check that invalid bytes come out as U+FFFD.